The results of a run record which run made them, any Stop that cut it, and the damaged source lines it left out. They do not record which clock the source's log was read in, or where the zone's clocks changed inside it. So after a restart, whatever shows the results cannot say how the timestamps were read. The log clock should be kept with the other run notes and survive restarts.

Today `ResultsRunNotes` holds `madeBy`, `stopped` and `linesLeftOut`. Its `empty()` is true when none of those is set. Each note goes into the results database as a row of orvane_RunNotes. The log reader already keeps clock readings from the stamps it reads. The classification run can turn those into sentences for progress, so what is missing is a place in the notes to store those sentences. I'll add a `logClock` vector of wstrings, one sentence per change of the zone's clocks, worded as the run said it. I store the finished sentences rather than the raw readings. That way the notes say exactly what the run reported, and the database format stays a name per row.

`empty()` must also check `logClock`. Otherwise a run whose only note is its clock would be treated as having no notes at all. Writing and reading need a new note kind that stores each sentence in the name column, and reading has to keep the sentences in order. I still need to check how the rows are ordered when they are read back. A test should round-trip several clock sentences, check they come back in the same order, and check that a notes value holding only clock sentences is not empty.